The sheet XML scanner accepts any number of attributes on one element. Each new attribute is checked against all earlier ones for a repeated name, so an element with a huge attribute list costs time that grows with the square of its length. Real spreadsheet parts use about a dozen attributes. I want a fixed cap that refuses elements exceeding it while still accepting the cap itself.

Today scanStartTag parses each attribute, builds its qualified and local names, and compares the new qualifiedName against every entry already in m_attributes to reject a name given twice. No limit applies, so a start tag with a very long run of distinct attributes costs quadratic work before anything refuses it. The scanner already bounds nesting depth with DefaultMaxDepth. I'll add a sibling constant in the header, MaxAttributes = 128, with a comment saying why it exists. In scanStartTag, if m_attributes.size() is already at or above the bound, I fail with "too many attributes" before the duplicate loop runs, so the loop never scans more than the bound. I could have switched the duplicate check to a hash set, but a plain cap is simpler, matches the depth bound, and doesn't slow normal parts.

In the test, I add an attributes(count) helper that builds a self-closing element with names a0, a1 and so on, each set to '1'. The "more attributes than the bound" case feeds it MaxAttributes + 1 and goes through every chunk size like the other refusal cases. Next to the depth check I also assert that exactly MaxAttributes attributes are not refused, which pins the boundary on the right side of the comparison.